The summary form's title, caption and keyword fields give no sign that IPTC cuts long text. A user who types a long title or caption, or a long keyword, does not know the file keeps only the start of it in IPTC, or that the whole text survives in XMP. Each of these fields should explain this, naming the byte limit IPTC applies to it, so nobody thinks their text was lost.

In buildForm the summary view registers each control in fields_ with the metadata key it edits, among them Iptc.Application2.ObjectName, Iptc.Application2.Caption and Iptc.Application2.Keywords. None of these controls carries a tooltip today. The reader side is getting wholeTextOf, which prefers the XMP twin when it holds the whole of a text that IPTC cut. So the full text comes back, but the form never tells the user about the cut. The limit should come from the writer and not be typed into the view a second time. I plan to use TAVExifWriter::iptcMaxBytes with the key and include models/TAVExifWriter.h. That call probably still needs checking on the writer side, to confirm its signature and the values it returns. If the limit is ever changed, the tooltip follows it.

Rather than keep pointers to the title and caption controls, I loop over fields_ after they are built and match on key. That works for any control type. Keywords needs its own wording, "each keyword", because the limit applies per keyword and not to the whole list. A small lambda builds the message so the three fields read the same. A test should check that each of the three controls has a tooltip containing the writer's limit and the word XMP, and that the other fields have no such tooltip.